Finding how far a TIFF file's data reaches costs too much when many pages point at the same strip table. A file of a few hundred directories that all share one large table of strip offsets and byte counts is read over again for every page, so the work grows with pages times table size rather than with the file. The extent should be found by reading no more than a small multiple of the file's size, while every directory is still taken in and the first and last pages read exactly as they do now.

As I understand the extent walk in `tiff::FileExtent`, it follows the directory chain and, for each page, reads that page's strip offsets and byte counts to find the furthest byte any strip reaches. That is fine when every page has its own tables. But nothing stops hundreds of directories from naming the same offset for tags 273 and 279. With 20000 strips the two tables are 160000 bytes together, and with 300 pages the walk probably reads them 300 times. That is far more than the file holds, and a crafted or merely odd file could make the cost much worse.

The fix I want is for a strip table that has already been taken into account not to be read again. I would key it on where it sits and how many entries of which type it has, since the extent it gives depends only on those. I don't want to stop reading strip tables after some number of pages, or to cap the directories walked. Either would change the result on honest files and could drop real data from the extent. The test requires that every directory is still counted: the extent must equal the file size, and here that end is set by the last directory, not by the strips, which all sit on byte 8. Tables that overlap only in part, or that share an offset with a different count or type, have to be treated as different, so the remembered key must hold all of those.

The bound I'll pin down is deliberately loose. The bytes read through the source must not exceed four times the file's size. The file here is mostly the shared table, so one pass over it plus the directories fits, and a repeat per page does not. I count reads by wrapping the `read` member of a `MemorySource`, so the test depends only on the public source interface and not on how the walk is built inside. The same test also reads page 0 and page 299 with `ReadPage`. It checks that the height equals the strip count and that the two pages' `stripOffsets` are equal, so any sharing added to the walk cannot leak into page decoding.

Anything else that walks every page and reads its strip tables may have the same cost. The page indexing in the multi-page source is one place I would check, though I'd keep that for separate work. The directory-loop and bounds tests just before this one must keep passing, since the walk's ending rules don't change.